The matched-online device count goes wrong once the tunnel table changes while devices are connected. This happens after a configuration reload or a tunnel edit. Devices that went online unmatched stay out of the count, and departures can decrement for the wrong reason. Afterwards the count should be correct for the current table and stay correct as devices come and go.

Today Dispatch adjusts m_matchedOnlineCount by the same delta as m_onlineCount whenever `configured` holds at the moment of the register or offline item. That is right only if the table never changes. A device registered while unconfigured and later given a tunnel is never counted. When it goes offline it is then decremented, even though nothing was added for it. The count can drift and even go negative. A bare atomic cannot fix this because it does not remember which devices it counted.

I'll keep a map of online device ids to whether each was counted, under its own leaf mutex. Registration records Contains(deviceId). Going offline subtracts only if that device's entry was counted, and erases it. A public RecountMatchedOnline walks the map against the current table, rewrites each flag and resets the total. The reload path calls it after applying tunnels. ResetServiceState clears the map too. A test should register a device unmatched, add its tunnel, recount, and check the count rises. It should then take the device offline and check the count returns to zero.